The inclined-mention settings page shows all of its text in hard-coded French. This covers the group box titles, the activate and deactivate radios, the colour names in the colour combo, the field labels, the "Par défaut" buttons and the two reset confirmation questions. None of it can be translated, so a user running the application in another language still sees French on this page. Neighbouring settings pages are getting the same treatment. Every piece of user-visible text on this page should go through Qt's translation system. The French wording stays as the source text, so current French users see no difference.

Today MentionPage builds its widgets with QStringLiteral captions throughout. That covers the " Libellé incliné ", " Apparence " and " Position " group boxes, the "Activer" and "Désactiver" radios, the "Par défaut" buttons, and the "Taille :", "Couleur :", "Angle :", "X :" and "Y :" form labels. The reset prompts in resetAngle and resetPosition also pass literal French questions into printResetAdvice. QStringLiteral text is invisible to lupdate, so none of this lands in a .ts file. The page is a QWidget subclass, so it can use tr() directly. For everything built inside member functions, the fix is just swapping QStringLiteral for tr(), which gives the strings the "MentionPage" context.

The colour names are the awkward part. kColourNames is a constexpr array of char16_t literals at namespace scope. tr() cannot be called there, and the strings are only read later, when buildLookBox fills cbAngleTOColor. The code already separates declaring the names from showing them, so I keep that shape. I mark each entry with QT_TRANSLATE_NOOP under the "MentionPage" context, which needs the array to hold const char*. At the point of use I translate with QCoreApplication::translate("MentionPage", name), which needs the QCoreApplication include. I considered calling tr() on the fly inside the loop with a switch, or building the list inside the function. Both would scatter the ordering that the comment ties to colour choices 1 to 5, and the combo index still comes from stored.colourChoice - 1. Keeping the array keeps that mapping in one place. The context string has to match exactly between the macro and the translate call, or lookups silently fall back to the source text.

The array now holds UTF-8 bytes instead of UTF-16. QCoreApplication::translate decodes its source text as UTF-8, so "foncée" survives as long as the file is compiled as UTF-8. I should check that the build already sets UTF-8 source encoding, which is probably the case given the existing accented QStringLiteral text.

Some strings stay as they are on purpose. Object names like rbActiver, cbAngleTOColor and BtnAngleDefaut are identifiers, probably used by tests or styling. The "Arial" font family in MentionPreview is a font name, not prose, so I'll mark it with a short "untranslated" comment so later passes don't flag it. attentionTitle() and printResetAdvice are shared helpers elsewhere. Whether they translate their own parts needs a look, but the question text I pass in now goes through tr(). The leading and trailing spaces in the group titles stay in the source strings, so translators see and can keep them.

The same conversion is happening on the signature, advanced offset and format pages. Those use the same QT_TRANSLATE_NOOP pattern for static tables and a class tr() elsewhere. I'll keep this page consistent with them, and make sure the translation file is regenerated so the new "MentionPage" entries show up.

A test should check that, with no translator installed, the colour combo still lists the five French names in the same order. It should also check that the group titles, radio texts and button captions match the previous French strings exactly. A further check could install a small QTranslator with a "MentionPage" entry for one colour and one label, then confirm the combo item and the label pick up the translation. That proves the context names line up.